Reading console log lines to find BUG message dumps is slow on long lines. The reader finds word boundaries and checks whether each word is made of hexadecimal digits, upper-case or either case, one byte at a time. We want a sixteen-byte classification of a line's bytes that tells, for each byte, whether it is a space, a hex digit of either case, an upper-case hex digit, or beyond ASCII. It should use SSE2 where available and fall back to portable code elsewhere, and both paths must give identical results.

The byte-scan header already has a sixteen-byte primitive, FindWordBreaks. It has a portable version, an SSE2 version, and a dispatcher chosen by `__SSE2__`. It tells where words break, but nothing about what the bytes inside a word are. The log reader needs more. It has to know which bytes are spaces, which are hex digits of either case, which are upper-case hex digits (IsUpperHexDigit already exists), and whether anything is beyond ASCII. Then it can build per-line bit masks, 64 bits to a word, for lines of up to `kMaskedLine` bytes, and jump to the next space, word byte, non-hex byte or non-upper-hex byte with countr_zero. I follow the same pattern as FindWordBreaks: a small struct of four 16-bit masks in `uint32_t`, bit i for byte i, defaulted `operator==` so tests can compare, a portable loop, an SSE2 body, and a dispatcher.

In SSE2 there are no unsigned byte compares. So I test ranges with signed `_mm_cmpgt_epi8` against low−1 and `_mm_cmplt_epi8` against high+1. Bytes of 0x80 and above are negative as signed chars, so they fall below every range and never count as digits or letters. That is exactly what I want. It also means the beyond-ASCII mask comes free: `_mm_movemask_epi8` on the raw block collects the sign bits. Upper is '0'–'9' or 'A'–'F', lower is 'a'–'f', and hex is their OR. Spaces come from a single equality compare. In the portable path I add a helper for either-case hex digits and compare bytes with IsAsciiByte.

The edges to watch are the off-by-one bytes around each range: '/', ':', '@', 'G', '`' and 'g'. So are high bytes whose low seven bits look like digits or letters, such as 0xB0 and 0xC6. A mistake in the −1/+1 bounds or in signedness would show up exactly there. The caller pads the line's last partial block with spaces, so this function always reads a full sixteen bytes.

The existing random-block test should grow. I will widen its byte alphabet to include those boundary bytes, add a reference classifier written independently with string lookups, and assert that both the portable and the SSE2 versions match it. The fuzzer probably also needs to compare places and notes between lines read whole and lines read in pieces, so that the masked path stays consistent with the other one.